On Windows, a file this code opens for writing cannot be opened by anyone else until it is closed. A demo that is still being recorded therefore cannot be played or read. Linux allows this. Windows should behave the same, so a recording in progress can be replayed up to its last flushed block.

Today the Windows branch calls CreateFileW with a share mode of 0. That gives this handle exclusive access, so any other open of the path fails while we write. On Linux nothing stops a reader, and a demo being recorded can be played back as far as it has been flushed. The difference comes entirely from that share mode. Passing FILE_SHARE_READ lets readers in while still keeping other writers and deleters out. I don't want FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a second writer or a rename under us would break the recording. The CREATE_ALWAYS versus CREATE_NEW choice and the ERROR_FILE_EXISTS check behind taken stay as they are.

A caveat: the reader's own open must also permit writing by others, or its open fails against our write handle. The demo-reading side probably needs a look for this. A Windows test should open the file for reading while the writer holds it. It should check that the read sees the flushed content.